A design can hold only 800 cells. When a stream file written by another tool has more structures than that, reading stops at the 801st with a "too many cells" error, so large libraries cannot be opened at all. Designs should instead grow past that limit, and the user should be told once when they do. Every command that goes through the cells must then see all of them: listing, deleting and restoring, compaction, the tree report, stream and DXF output, and closing and reopening. Otherwise a large library would lose cells quietly partway through.

Today the cell directory is the classic block of slots, and stream input refuses a structure beyond the last slot. Its elements must never land in the cell before it, so the run stops and the user gets "セル S800 を作成できません。セルの数が多すぎます。". The fix is for the design to keep further cells in an extension to the directory, made of chunks of slots placed where the data ends. Reading then goes on, and the design refuses a structure only when it cannot grow by another chunk. The unit tests for the directory, compaction and stream input pin those mechanics down. What they cannot show is whether every part of the program that walks the directory follows the extension or still stops at the classic end.

The risk is spread out. Any loop that counts through the classic slot offsets will look correct on every design of 800 cells or fewer. On a larger design it will miss cells without any error. Fixing each walk as I find it is not enough. I want one end-to-end check in this stream oracle file that drives the whole chain on a real library and compares the results against tools we did not write.

So I generate the input with gdspy. It builds one top cell and 1,499 others, each holding a rectangle on layer k % 64 and placed once from TOP. That gives 1,500 structures, well past the classic slots, with every reference from TOP pointing forward in the file. After GDSIN the design must be open, the beyond-classic message must appear exactly once rather than once per extra cell, and no error boxes may be raised. I hook the cell-list dialog and expect 1,502 lines. That is 1,500 cells plus the same two extra lines the delete dialog shows for 1,700 cells in the cell command tests.

The command script covers both parts of the directory. I delete C1400, which sits in an extension chunk, and C0005, which sits in a classic slot, then restore both. After that come COMPACT 1, opening TOP, TREE, GDSOUT, DXFOUT, CLOSE, reopening the design and writing it out again. Compaction is the dangerous step because it rebuilds the directory. With 1,500 live cells it cannot fall back to the classic layout, so the extended directory has to come through intact.

For the checks, klayout's strmxor compares the input library against out.str geometrically, which is independent of our own reader. I also split both output streams into records and drop BgnLib and LibName, since their dates and name need not match. Then out.str must contain exactly 1,500 StrName records and must equal again.str record for record. Equal records mean the same structures in the same order after reopening, so the order a walk takes is pinned as well as the count. The DXF must contain 1,500 BLOCK entries. TREE000.TXT must have 1,501 newlines: its first line, TOP, and each placed cell once. It must also contain "C1498 ", the last cell, which is the one a truncated walk would drop.

The test skips cleanly when /usr/bin/python3 lacks gdspy or strmxor is missing, matching the other oracle tests. It needs std::count from algorithm and includes the message and cell dialog headers so it can name the message and cast the dialog model. Any walk that the extension work left behind should show up here as a wrong count or a mismatch.